The joint combinations table gives each plane pair a factor of safety, but it gives no probability of failure, so a user cannot rank the wedges by risk. Each pair should be able to get a probabilistic P(failure) shown beside its Fs, with the sample count and seed chosen by the user. The run should go in the background, should be cancellable, and must never attach figures to a set of pairs other than the one they were computed for.

At present `JointDocument::combine` builds a `JointCombinations` holding the block name, the block, the slope, the candidate planes and the pairs sorted critical-first, and that is all it keeps. I want each run to also hold a `Probabilities` vector, in the same order as `Pairs` and empty until it is worked out. The probabilistic run is slow, so it has to go on a worker thread. A pointer into the document would be wrong for that, because the user can re-combine or drop the combinations while the run is going. So the document hands out a job that copies the block, the loads, the planes, the pairs and the settings. The job's `run` calls `pairProbabilitiesInOrder` with the caller's progress callback and returns nothing if the run is cancelled.

Getting stale results back is the danger. I stamp every job with a counter that `combine` increments. `takePairProbabilities` keeps the results only if combinations still exist, the stamp still matches, and the count equals `Pairs.size()`. Otherwise it returns false and changes nothing. The sample count is refused outside 1..MaxSamples. Setting the same values again does not fire `changed()`. Other code also needs work: the table model gets a P(破坏) column at index 9, which moves the later columns along, and it sorts by a role. Tests should check that the settings reach the document and that the column matches a direct run with the same seed. They should also check that sorted rows open the right pair and that a cancelled run leaves the column as it was.